The NC pane's Edit mode still shows a placeholder instead of a working text editor, so the program cannot edit NC text in place. I want a real editor there, with the list kept as the Trace view. Closing the main window must not lose typed edits: the "save changes?" question has to take text that is still in the editor into account. Closing while a file is still loading must be refused, because the document is not complete yet. Undo history from editing should be dropped when the program ends.

Right now `MakeNcPane` returns the list view from `MakeNcTextView` when `editor` is false, and a `PlaceholderNcPane` when it is true, unless a factory in `PaneFactory` overrides it. I want the non-factory path to build the real editor from `MakeNcTextEdit` in the editor case, so the decision becomes a simple choice between the two makers. `OnDocumentChanged` does three jobs in one body: it refreshes the NC pane, sets the window title and status text (title plus `Str(57344)`, and the line count through `Str(29013)`), and calls `RebuildMainLayerInViews`. I am splitting the title and status part into its own `ShowDocumentInfo`, probably so editor-side paths can refresh that information without triggering a full view rebuild. The order in `OnDocumentChanged` stays the same: pane, then info, then rebuild.

`closeEvent` currently goes straight to `SaveModified`. That has two gaps. First, the load progress callback now pumps events while elements are built. It excludes user input, but a close request can probably still reach the frame mid-load, so I refuse the close while `app_->Loading` is set. Second, text typed into the editor only reaches the document when it is committed. Without a commit, `SaveModified` judges a stale document and the edits are silently lost. So the editor's text must go into the document before the save question is asked. If that commit fails, for example because the user cancels a prompt, the close is ignored.

Once the close is accepted, I free and reset `app_->EditRecords`, the same way the document's `DropEditRecords` hook does. Tests should cover three things. Typed text toggled back to Trace lands in `Lines` or is refused, and is never dropped. Closing with uncommitted text marks the document modified for the save question. A close during loading is ignored.